Case-insensitive ASCII comparison is written over and over: this file has its own lowercase helper and equality check, and so do several other sources, each with slightly different names and signatures. Some take std::string, some C strings, some std::string_view. There should be one shared definition that every caller uses, so the copies cannot drift apart and new code does not add yet another one.

In this file, ascii_lower and ascii_iequal(const std::string&, const std::string&) are defined locally. ascii_istarts_with compares a substring against the prefix with them, and plan_release uses them to find "Client.exe" among the program files. Other sources define the same helpers under various names: ascii_iequal over C strings with a terminator loop, ascii_iequals over string_view, and equals_ignoring_case in the curl code. I plan to drop the local helpers and rely on ascii_iequals from a shared fs/ascii.h header. The header probably needs overloads for C strings as well as string_view, because the manifest and package-entry callers pass char pointers and compare up to the terminator.

Two of the removed string_view copies also defined ascii_istarts_with. This file keeps its own std::string version for now. I need to check that a shared starts-with in the header would not collide with it through overload resolution inside this file's anonymous namespace. The comparison has to fold only 'A'..'Z' and leave other bytes untouched, exactly as all the copies do today. Tests should cover a length mismatch, an equal prefix where one string is longer, non-ASCII bytes, and, for the C-string form, equal strings that end at the same point.